The bomb's animation ids, the "no direction" value, collision category bits and the explosion sound path are each copied as bare numbers or strings into the bomb component, the item pool and the animation renderer. If one copy drifts, bombs show the wrong animation or ignore players. Each value should have one definition that everything shares.

Right now BombComponent.h declares IDLE_ANIMATION = 0 and EXPLOSION_ANIMATION = 2. The item pool's anonymous namespace declares BOMB_IDLE = 0, BOMB_EXPLOSION = 2 and NO_DIRECTION = 4 a second time, and AnimationRenderComponent has its own NO_DIRECTION = 4. The bomb's .cpp hard-codes PLAYER_CATEGORY = 0x0001, the item pool hard-codes ITEM_CATEGORY = 0x0002, and the sound path is a literal. Nothing ties these copies together. The header comment that says "idle (0) and explosion (2) under direction 4" shows how easily they could drift apart.

I'll define the bomb animation types and Direction::NONE once, in AnimationKey.h. I'll also use the shared collision categories and asset paths. Then I'll drop the class constants from BombComponent and the renderer instead of keeping both old and new names around. I'll update the header contract to point at AnimationKey.h. I'll also swap the inline pixel-to-metre multiply for toMetres.

The tests that compared against BombComponent::IDLE_ANIMATION or EXPLOSION_ANIMATION, and against NO_DIRECTION, need to compare against the shared names. Those tests should still confirm that the bomb switches to the explosion animation and back to idle on restart or park.